The Firefox preference lookup only knows the Linux locations of Firefox's data folder: the plain, snap and flatpak ones under the home folder. On the Windows port it searches nowhere useful. Each platform should supply its own Firefox data folders while the shared profile-choosing logic stays common.

Today FirefoxDataFolders builds three paths under the home folder: ".mozilla/firefox", the snap copy and the flatpak copy. It returns nothing when HomeDirectory is empty. FindFirefoxPrefsJs walks that list, and ChooseFirefoxProfile picks the profile. Those layouts only make sense on Linux. On Windows, Firefox probably keeps its profiles under the user's application-data folder instead. The default-browser code is already being split the same way: the XDG search sits behind !_WIN32, and SystemDefaultBrowserLocator comes from a Windows file instead. An #ifdef inside this shared file would work too, but it would mix the two platforms' paths here. So I move FirefoxDataFolders out to a per-platform definition and keep FindFirefoxPrefsJs calling it unchanged.

The function has to stay declared somewhere this file sees, probably a shared header. The POSIX definition keeps the same three folders in the same order, and it still returns an empty list when there is no home folder, so nothing resolves against the current folder. A test should pin that order and the empty-home case on POSIX. The Windows definition needs its own test, and it must also cope with an empty profile folder.